The helpers that split a device scan into transmitters and receivers and build a mode from live devices sit in the command-line layer. The service and other non-CLI code cannot reuse them cleanly. They should live in the shared fleet layer, without command-line or scanning dependencies.

This header declares three functions in kweave::cli, and it pulls in mode_file.h for the Mode type. The first is scanDevices(seconds), which empties the device table, scans, and needs an open device link. The second is splitByKind. The third is modeFromDevices. Only scanDevices depends on the device link and scanFleet. The other two are pure transformations of a device list. I'll move the header into kweave::fleet, take Mode from mode_rows.h, and drop scanDevices. It was only splitByKind(scanFleet(seconds)), so a caller that needs a live scan can write that itself. That keeps this header free of session state, so the service and diffMode in the mode update code can use LiveDevices directly.

The implementation will stop relying on isTransmitter and test device.kind == DeviceKindTx directly. I still need to check that isTransmitter meant exactly that. Any kind other than Tx lands in rx.

Every caller of cli::scanDevices and of the cli names has to switch to fleet, and the sibling mode headers change the same way. Tests should pin down that splitByKind keeps scan order within each kind. They should also check that modeFromDevices still writes device ID, name, group ID and MAC as text.